The ui sources don't follow one consistent layout style. Function and constructor definitions put the opening brace on its own line. Standard library includes sit above the project's own headers. Some lines run well past the width the rest of the code keeps to, for example long returns and initializer lists in the view encoder, the scroll view and the view itself. The goal is to bring these files into the house style: attached braces, project headers before system headers, and long statements wrapped. The files' behaviour must not change. This matters because mixed styles make diffs noisy and reviews slower.

Right now every function definition in ViewEncoder, such as encodeTree, encodeNode, image, color, font, encodeLayer and describe, puts its opening brace on the following line. The helpers in the anonymous namespace (number, scalar, describeNode) do the same. The sibling files ScrollView, View and CarouselView share that pattern. In each file the standard includes like cmath and sstream come first, in a block above the platform/ui headers. A handful of statements are single very long lines. These include the encodeNode call in encodeTree, the four-pair Json initializer in font, the setFrame call in setRefreshControl, the corners array in View::frame and the find_if in indexOf.

Nothing here is broken. The need is consistency, and the formatter configuration is probably what defines the target style, so I want the sources to match what it produces. I'll bring the whole batch into line in one pass rather than file by file. That way later edits don't carry stray reformatting of nearby code.

The alternative the code suggests is to leave braces alone and only fix line length. But then the brace style stays split across the project. Another option is to hand-tune wrapping, and that drifts the moment someone runs the formatter. Reordering the includes so the own headers come first also has a small benefit: it tends to reveal headers that silently depend on something a system include pulled in earlier. I'll keep the blank line between the two groups.

The edge cases are about keeping meaning identical. The wrapped encodeNode call still passes the same computed offset pair. The font Json keeps its four keys in the same order, and the corners array keeps its four points in the same order. Constructors with initializer lists, such as View's id_(nextViewID++) and ScrollView's View(frame), only move their brace. The anonymous namespace and its closing comment stay as they are. Moving includes can change how things compile, so each translation unit has to build cleanly afterwards. If one relied on cmath or sstream arriving before a project header, that hidden dependency will now surface. Other files in ui probably need the same treatment, and that still needs a look.

No new test is warranted, because behaviour must not change. The existing tests should pass untouched. Encoder output is the most useful check, since ViewEncoder::describe produces text from the encoded tree. Any snapshot of describe output or encoded Json for a view hierarchy must stay byte-identical: same keys, same number rounding, same node order. Running the formatter in check mode over these files should report no differences, and that keeps the style pinned.